The program can only run as an ordinary framed window. It should also be able to run full screen, and to run as a screen saver. A screen saver covers the desktop, fills a host's preview window, or draws on another program's window. Such a window must not act on keys, wheel or clicks. A full-screen saver must end on the user's first real key, click or movement, and a mouse jittering slightly on a desk must not count as movement.

Today the window layer knows the size limit, the wheel step, untimed input times and the lost release, but nothing about where a window is placed. The geometry now carries a placement kind: Framed, FullScreen, WholeDesktop, InsideHost or OnHost. The form needs two rules from it. First, it needs to know which placements take input. Second, it needs to know which placements may go full screen and back. Both come to the same answer: only a window of its own, Framed or FullScreen. I define takesInput in terms of canGoFullScreen, but keep them as two names, because the reasons behind them differ and may drift apart. The form's HandleEvent should still pass Resize and Close through for the other kinds.

For ending the saver, the window system reports the pointer where it already stands as the saver appears, so a naive "any move ends it" would quit at once. SaverPointerWatch records the first position it is given. It reports movedAway only when the larger of the two axis distances exceeds kJitterPixels. I widen the differences to int64_t before std::abs so extreme coordinates cannot overflow, which is why the file now includes cstdlib. Tests should pin that the first call returns false, and that a move of exactly kJitterPixels does not count while one past it does, on either axis and in either direction. They should also pin that each placement kind gets the right takesInput and canGoFullScreen answers.